The walk over every scene now needs to hold each page's face to the person under that page's plate. The court cast table cannot support this yet. Many court rows have no picture at all: the castle spirit, the sorcerer, the young and old gatekeepers, the veteran guard, the guard captain, the town and court women, the landlady, the shepherd boy and the actor. Some plates such as 騎士, 町娘, 女 and 騎士王 are also spoken by a second person wearing a different face. Every such page would therefore read as a crossed face. The table should record who wears which face, so that the check fails only on real crossings.

In the court cast table, each row carries a plate name, sex, age band, self-reference and an optional picture code. A row with no picture is written as nullptr in the picture slot. A face check can only say a face belongs to a plate if some row under that plate, or someone tied to it (a mask and the person it hides), wears that picture. Rows like kCastleSpirit, kSorcerer, kYoungGatekeeper, kOldGatekeeper, kVeteranGuard, kGuardCaptain, kCastleTownWoman, kWoman, kLandlady, kShepherdBoy, kLady, kYoungLady and kActor have nullptr in that slot. Any face the scenes show beside their pages has nothing to match.

For those rows I will fill in the picture the scenes actually use. I will add a short comment on whose face it is, such as the ghost's face for the spirit, the mysterious man's for the sorcerer, and the court ladies' for the landlady and the lady. The gatekeepers take ce05 and ce06, the same pictures kGatekeeper and kSeniorGatekeeper already wear. kLady and kYoungLady split into ce07 and ce08, the older and younger gossip.

A harder case is a plate that two different people speak under. 女 is one woman in the monster raid and a younger one beside her. 騎士王 is the elder knight king and also the festival play's young hero once crowned. 騎士 at the prologue's oath ceremony is a court knight. 町娘 is a girl in the capital crowd. I could stretch one row to list several pictures, but that would blur two people into one and the age band would be wrong for one of them. Instead I add separate rows: kCourtKnight, kTownGirlInTheCrowd, kYoungWoman and kPlayKnightKing, each with its own sex, age and picture. Each also gets a namespace-level alias like the other rows. kCourtKnight uses kSelfKanjiWatashiWashi; that self-reference constant still needs a look to confirm it exists.

These new rows share a plate that a row of kCourtCast already speaks under. The tail rows starting at kCastleSoldier are the same kind. I will not put them into kCourtCast itself; that list probably drives the per-plate lookups and card checks, and a second row per plate there could change which row a plate resolves to. So I add a separate kCourtOtherWearers list with kCastleSoldier, kTavernSoldier, kLittleTownGirl, kLabyrinthGuardian, kBalladSinger, kAlleyRuffian and the four new rows. A comment will say that their pictures count as their plates' pictures. The face check reads this list beside AllCast(), so the list must stay exported under that name.

There are edge cases. ce05 and ce06 are reused across gatekeepers, guards and townsfolk. That is fine: the check matches a face to a plate, not a face to exactly one row. Some generic plates (a guard, a townsman) may still wear faces of a kind of person by rule rather than by row. Filling in kVeteranGuard and kGuardCaptain narrows what must fall back to that rule. I must also keep the face codes truthful, since a wrong picture here would hide a real crossing rather than report it.

A test should run the face check over every scene and see no crossed faces. It should also confirm that two speakers swapped under each other's faces still fail. Separately, each new row should resolve under its own plate, with kCourtOtherWearers listing every wearer of a plate already spoken under by a kCourtCast row. The existing card and plate tests should behave as before, because kCourtCast keeps its current membership.